The comment on MatchFinderMt_Create lists only SZ_ERROR_MEM and SZ_ERROR_THREAD. A caller can also get SZ_ERROR_PARAM when the encoder reads from in-memory input, which runs on one thread only. Callers who keep the SDK's default of two threads have nothing to explain why. The header should document that case.

Today the comment names two failures: SZ_ERROR_MEM, and SZ_ERROR_THREAD, which comes only before anything has been read, when no thread can be had. In the companion thread wrapper I am making thread creation catch every exception instead of only std::system_error. That way a bad_alloc for the thread's state also maps to SZ_ERROR_THREAD, which "no thread can be had" already covers. What the comment lacks is the in-memory input case. The encoder's in-memory input only runs on one thread, so this path gives SZ_ERROR_PARAM. The SDK's default is two threads, so a caller who never sets numThreads probably hits this without knowing why. I still need to check where that check sits, and whether every caller sets numThreads.

I am keeping this to a comment, not changing the return code. SZ_ERROR_PARAM is the right signal for a configuration the caller chose, and changing it would break code that already matches on it. The comment should make clear that callers set numThreads themselves. A test should check three things: in-memory input with two threads returns SZ_ERROR_PARAM; the single-thread setup succeeds; and a failure to start the thread returns SZ_ERROR_THREAD before any input is read.